Our code, tests included, calls Abseil's internal-only APIs directly: raw stderr writing, thread IDs, stack examination, log globals and the cctz zone-source hook. Any Abseil upgrade that reshuffles those internals breaks us in many places. Those call sites should instead depend on one narrow, stable layer we own.

This test file has a helper, Say, that writes text from signal context. It calls absl::raw_logging_internal::AsyncSignalSafeWriteToStderr with the text and std::strlen(text), and that needs absl/base/internal/raw_logging.h. The failure signal handler, the stack dumping code and the hooks translation unit reach into the same kind of internal namespaces. So a rename or signature change in Abseil has to be fixed at each site. I'm moving every such use behind adapters under compat/absl_adapters. Each adapter is a thin wrapper, so the next upgrade touches only one place.

For this file that means swapping the include and having Say call absl_adapters::WriteToStderrSignalSafe(text). The adapter takes a null-terminated string and computes the length itself, so the strlen call leaves this site. The adapter must stay async-signal-safe, because Say runs inside handlers. The existing parameterized tests that check "<stop>" output should still pass unchanged, and they serve as the check. The <cstring> include can probably go now, but other uses still need a look first.